The movie encoder takes its sound tracks only as WAV files, and it can store them only as raw or differential chunks. Those chunks are written by the tool's own chunk writer. The library already has a compressed sound writer that reads more inputs and also offers transform coding. The tool should write its tracks through that writer, so that any sound the library can read can be used. Transform-coded tracks should be possible, and the quality level should be selectable. Lossless differential output must stay the default, and frames must stay in sync with the sound.

Right now the Encoder keeps a vector of WavSound, and WavRead fills each one from opt_.sound[k]. The header's track descriptor comes from EncodeSoundDescriptor. For each frame, code_frame asks EncodeSoundShare for a byte range [begin, end) and hands pcm.data() + begin to EncodeSoundChunk, along with the stereo and sixteen-bit flags. It then always sets the track's bit, 2u << k, in the frame type. The only failure message is "out of memory for the sound code trees". In run, report_->sound_cut_bytes is counted from s.pcm.size() minus the begin offset of the frame past the end.

The problem is that everything depends on a WAV held fully in memory and on a chunk writer that knows only raw and delta coding. The library's CSFILE writer already reads sound, codes it at a given quality and writes chunks to a ZLTFILE. It also tracks rate, block, length, a failure flag and whether the last put wrote anything. So I will replace the WavSound vector with CSFILE handles owned by a unique_ptr that has a CSFileCloser deleter. I will call these SoundTrackPtr, so the tracks are closed even on early failure. I could instead extend EncodeSoundChunk with a transform mode, but that would duplicate the library's coder and still tie input to WAV.

EncodeSoundShare no longer needs a WavSound. It will take the rate, the bytes per sample frame and the total length, and the CSFILE supplies these as rate, block and length. Opening goes through EncodeSoundOpen with the path, the coding, a quality and error_. A null result means failure, and error_ is presumably already filled in. The quality comes from opt_.sound_quality when it is non-negative. Otherwise it falls back to kEncodeTransformQuality for transform coding and kEncodeDeltaQuality for everything else. Those constants stand at 104 and 0, so leaving the option alone still gives lossless differential coding. The track descriptor then comes from csfile_track_format(s).

Per frame, I point the writer at the output with CSFileSetOutput and ask it to put end − begin bytes. If s->failed is set, I fail with a message naming the 1-based track and frame numbers. A transform-coded track writes only whole blocks, so some frames get no chunk at all. The type bit therefore has to follow s->last_written and can no longer be set unconditionally. Otherwise the decoder would look for a chunk that is not there. The existing index < count_ guard and the early continue when begin == end stay as they are.

Some inputs may not be transform-coded even when transform coding is asked for. When a track opens without s->encoder, I count it in report_->sound_not_transformed so the user is told. The report struct and the options need sound_quality and that new counter. SoundCoding gains a transform value. The header loses the WAV include and forward-declares CSFILE. The differential benchmark, which called EncodeSoundChunk, now has to write a temporary WAV and code it through CSFileOpen/CSFilePut. The share tests become plain numeric calls.

Tests should check several things. Delta and raw round trips must stay bit-exact. A transform round trip should decode to sound close to the input. Frames whose put wrote nothing must carry no track bit. The quality option must reach the writer. Shares must still end with the sound. A failing writer should produce the track/frame message. I also want to confirm that sound_cut_bytes, now computed from s->length, still measures bytes of the same PCM layout that the shares use.